The stress run checks the anchor's audio for gaps and treats any gap it cannot explain as a failure. At the very end the anchor itself leaves, and the driver stops mid-cycle. The anchor's last buffers then turn to silence, and the device plays part of the last cycle a second time. Those gaps are expected, yet today they can land in the "unexplained" count and fail an otherwise clean run. The end-of-run gaps should count as explained, and the summary should report them separately. Real gaps elsewhere must stay visible.

Today every gap in report.gaps is checked first against the windows (buffer re-creations and kills) and then against the stalls. Anything else goes into unexplained. The summary line prints the total gaps, those explained by re-creations or kills, those explained by stalls, and the unexplained ones. The explained figure is worked out as total minus unexplained minus byStalls. Nothing covers the stretch after the anchor's closeInput. From that point the anchor's own stop ends the stream. Its trailing buffers go silent, and the cycle under way when the driver stops leaves its half unwritten, so the device replays it. That shows up as a gap near the end that no window explains.

I want a dedicated Window that opens at closing minus kSlackMs and runs open-ended. For the end bound I use std::numeric_limits<int64_t>::max() / 2, which needs <limits>. Halving it probably keeps any arithmetic the overlap check does on the bound from overflowing. I could stretch the existing windows list or extend the last re-creation window, but a separate window lets me count these gaps on their own as atTheEnd. Folding them into the re-creation count would hide how often the end produces a gap. So I check the leaving window before the others. Any gap inside it is counted once and skipped, and never counted again as a stall or a re-creation. The explained figure in the printf then also has to subtract atTheEnd, or the columns would no longer add up to the total. The header comment that lists the causes of gaps should name the anchor's leaving too.

For the timeline, I add history entries at nowMs() for "end: the seats leave" and at closing for "end: the anchor leaves". That way a reader of the history can place late gaps against those moments. The window starts before closing by kSlackMs, the same slack the other windows probably use, so a gap that begins just before the timestamp is still caught. One edge case: a gap that begins well before closing and runs into the window is not fully within it. It should still go to the other checks and, if nothing explains it, be reported as unexplained. That is the right outcome for a real gap that merely overlaps the end.

A test should show that a run with only the end-of-stream gap reports zero unexplained gaps and a non-zero end count. A gap injected while the seats are still streaming must stay unexplained. The printed counts must also sum to the total.